Two problems in the desktop program on Linux. Uninstalling the file-type registration removes the icon file by its name, even when the file there was written or changed by someone else. It should leave such a file alone. Also, error messages go to stderr raw, so a file name containing control characters can move the cursor or change the terminal. Errors should be escaped the same way the command-line tool already escapes its own.

Right now `Report` writes `failure.Message()` to stderr unchanged. Those messages hold paths from `PathText`, so any byte in a file name reaches the terminal as it is. The command-line tool already has `ForTerminal`, which escapes C0, DEL, C1 controls and bytes that are not UTF-8 as \xNN. I'll move that logic into a shared `TerminalText` in item/display.h and have the tool's `ForTerminal` forward to it. That way both programs escape the same way and I don't keep a second copy in sync.

The uninstall path calls `UnregisterFileTypesForThisUser()` with no arguments, so it cannot tell our icon from someone else's file of the same name. The unregister side will compare the file's bytes with the icon we would write and remove it only on an exact match. To make that possible, main has to pass the same PNG bytes it gives to registration. I'll build those bytes in one place: a lambda defined after `QApplication` holds a function-local static `QByteArray`. The PNG is made only when it is needed, at most once, and the span it returns stays valid for the rest of the program. The register callback captures the same lambda instead of building its own copy.

Tests should pin down these cases. A message containing ESC or a C1 code comes out escaped. Uninstall leaves an icon file alone when its contents differ from ours, and removes it when they match. A missing icon, or a folder or FIFO at that path, is not removed either. The mimeapps cleanup should drop a [Default Applications] section that our line was taken out of and that now holds only blank lines.